When a callback given to one of our executors throws, the exception escapes into the event loop that called it. This happens with callbacks passed to watch, post or postDelayed, on both the plain loop and the Qt-backed QtExecutor. A single handler that runs out of memory, or throws anything else, can therefore take down the whole loop or the process. Each such exception, whatever its type, should instead be reported and contained, and the loop should keep serving its other watches and posts. A long-running server must survive one failing handler.

Callbacks reach the executors through watch for a readable fd, post, and postDelayed. Nothing I can point to in the tests checks what happens when one of them throws. On PlainLoop, the exception probably leaves runOnce or run. On QtExecutor it would propagate out of a slot or a timer callback and into Qt's event loop, which Qt does not support. The executors need to catch at each point where they invoke a callback, report the exception, and carry on. I still need to look at where each implementation calls its callbacks to place those catches. In this test file the job is to pin the behaviour down.

The catch has to take any type of exception, not only std::exception. So the tests throw three kinds: std::runtime_error, std::bad_alloc, and a plain int 7. Each kind goes through a different entry point, so every path is covered: the watch callback, a post, and a zero-delay postDelayed. The reporting itself is hard to observe from a test. What I can check is that later work still runs.

For PlainLoop, the watch callback drains the socket, unwatches itself, and then throws. A post that increments a counter is queued after the throwing ones. I drive the loop with four runOnce rounds of at most 1000 ms each. After that I post one more increment, which also calls quit, and call run. The count must be 2. That proves run still works after exceptions have passed through runOnce.

The Qt case has an extra edge. The watch callback calls executor.unwatch on its own fd before it throws. That means the socket notifier is retired while its activated signal is still being delivered. If unwatch deletes the notifier at once, or if the unwind leaves Qt's state broken, this is where it shows. The implementation probably has to defer the notifier's deletion. The test then posts a 1 ms delayed callback that sets a flag, and waits until both the watch has run and the flag is set.

Waiting on a Qt loop with a timeout and a 1 ms poll timer already happens inline, inside the nested-loop test. I move it into a helper, runQtLoopUntil, which takes a predicate, quits after 5000 ms at most, and works whether or not another loop is already running. Both Qt tests then share it. The QCoreApplication setup is also repeated, so I bundle argc, the name buffer, argv and the app into one QtProgram struct. Member order matters here: QCoreApplication keeps a reference to argc, and argv must point into storage that lives as long as the app. Declaring the app last makes sure the others are constructed before it and destroyed after it. The name buffer holds 16 chars, which fits "executor_test". A fixture class would also work, but a plain struct keeps each test self-contained, matching how the file already builds things inline.

The file needs <functional> for the predicate parameter, and <new> and <stdexcept> for the exceptions it throws. The existing nested-loop Qt test should behave exactly as before, only calling the helper now.